The desktop controllers, the preferences window, the saved-services helpers and the front-end start-up code all take the concrete throughput engine by reference. Each of them therefore pulls in the whole engine, with its threads, pacing clock and packet releaser, even though they only add and remove services, read and set the data rate and ACK pause, set the priority factor and manage traffic listeners. Testing them means building a real engine. They should depend only on the small set of operations they actually use. The engine keeps its behaviour, and a fake can then stand in for it in tests.

Today `ThroughputLimiter` is one concrete class. It privately derives from `PacketReleaser` and owns the acknowledgement, pacing and flushing threads. `SavedServices::reapplySavedCaps` and `windDown`, `FrontEndStart::capScenarioServices`, and the collaborator structs of the main controller, the rate controls and `PrefController` all hold a `std::function<ThroughputLimiter&()>` or a `ThroughputLimiter&`/pointer. Their sources include the engine header. The coupling exists only because no narrower type names what these callers use.

I plan to add an abstract engine-controls interface. It holds the four service add/remove calls, `setDATARate`/`getDATARate`, `setACKPause`/`getACKPause`, `setPriorityFactor`, and `addTrafficListener`/`removeTrafficListener`. `ThroughputLimiter` will inherit from it publicly and mark those members `override`, so the compiler catches any signature drift. I am choosing an interface over a template parameter or a bag of `std::function`s. The callers already store the engine behind a maker function and a raw pointer, and swapping the type there is a small, mechanical edit. `priorityFactor()`, the `fire…` methods, `sharedInstance` and `configureShared` stay on the concrete class, because none of these callers needs them. The private `PacketReleaser` base is unchanged.

In the engine header I will shorten the listener comment to the part about the engine keeping a share of each listener. The contract that a listener added twice is called twice, and that removal takes every occurrence, probably belongs on the interface now, so any implementation, fakes included, is held to it. Every header that forward-declared `ThroughputLimiter` and every source that included its header for these calls switches to the interface. Whatever actually builds the engine still needs the concrete type and should be checked. The shared instance must still reach callers as the interface through the maker functions. I also need to make sure the interface has a virtual destructor, even though no one should delete through it.

Tests should use a recording fake of the interface. They should check that `reapplySavedCaps` adds services in row order and stops at the first failure. They should check that `windDown` sets the rate to the stored value times 0.66666 and then times 0.33333, with the sleeps between, before removing each upload-capped rule. They should check that `capScenarioServices` caps and appends what the scenario lists. A listener test should pin down the duplicate-add and remove-all behaviour against the real engine.